Adding or changing a catalog site means editing several central lists by hand. The catalog download keeps its own fixed list of sites in download order. It hard-codes which site starts the picture animation. It special-cases Craigslist's state table, which must be put back when a download fails. It also reaches into per-site fields spread across the site record. These lists drift apart easily. Each site's own entry in the table of sites should describe its catalogs, its download position and any extra table it fills. The download should then follow that description, with today's behaviour and order kept exactly.

Today the harvest code carries its own idea of the sites. A constant array fixes the download order as Backpage, Daype, Craigslist, Kijiji. SetHarvestPhase is primed with SiteId::Craigslist by name. Before the run, the code copies StateTable() because the Craigslist steps fill it while reading, and restores it if the run does not finish. The per-site hooks are read straight off SiteInfo: layoutSetting, foundLayout and catalogSteps. LeaveSiteGone walks a raw array of layouts bounded by kCatalogCount. None of this comes from the site rows, so a new site, or a site that grows its own table, needs edits here that nothing enforces.

The layouts are moving into each site's own row, as the Kijiji row now defines its city and section layouts. Other pieces move too. The download order becomes a value each site carries, and the catalog side loads layouts sorted by it. The search-related and catalog-related hooks split into separate parts of SiteInfo. So this file should derive everything from AllSites() and AllCatalogLayouts(). Those now give me CatalogIds that refer to the layouts themselves, so I can read id->site and pass the id to CatalogText directly.

For the download order I could sort AllSites() by download position again here. But AllCatalogLayouts() is already in load order and grouped per site. Walking it and taking each site once, whenever the site changes from the previous layout, gives the same sequence without a second sort that could disagree. The catch is that this relies on a site's layouts being contiguous. If they were ever interleaved, a site would appear twice. I need to check that the layout list is built site by site, which the grouped load order suggests. I also need to confirm that the download-order values in the rows reproduce Backpage, Daype, Craigslist, Kijiji.

For the tables a site fills as it reads, each site's catalogs part may name one. I collect pointers to those tables, copy them before the run, and assign the copies back on failure, under the same keptLock section where Kept() is cleared. With no such site the list is just empty. Sites without an own table are skipped. For the animation I use the first site of the table instead of naming Craigslist. The search check box order in the settings window lists Craigslist first, so AllSites()[0] is probably still Craigslist, but that is worth confirming.

ApplyHarvestFindings and NoteHarvestedLayout keep their logic. They only read layoutSetting through the search part and foundLayout through the catalogs part. A site without a layout setting still skips the layout handling. The switch to the 2026 layout still flips the default user agent. The step call goes through catalogs->catalogSteps. LeaveSiteGone iterates the layout range and writes every layout of the gone site as before.

A test should pin down several things. The harvest visits sites in the old order. A download that fails partway leaves the Craigslist state table exactly as it was before the run. A gone site still gets all its catalog files written empty. Layout findings still update the Craigslist and Kijiji layout settings and report a change. It should also check that no site appears twice in the download order.